The sound settings dialog has five switch rows, and the lead hint cannot be turned on or off there. It needs a sixth row for the lead hint that takes effect at once and is undone by Cancel like the others. The dialog face has to grow so that the new row, its caption and the OK and Cancel buttons all fit and line up.

Today PaintSettingsFace draws the wood, the gold frame and the title. It then draws a dark glass panel at (9, 34), 216 high, behind rows that run from 40 to 247. Its comment still says four rows, but the dialog has five: the caption ids run from kSettingsCaption to kSettingsCaption + 4. PaintDesignPicture sends exactly those five ids to PaintSettingsCaption. A sixth caption id would fall to the default branch and get no caption drawn, so it needs its own case there.

Each row takes 43 pixels. I grow every measure by that step: the face picture goes from 220×330 to 220×373, the panel from 216 to 259 high so the rows end at 290, and the OK button moves from 264 to 307. I keep the panel's origin and width as they are, so the existing rows don't move. The comment should say six rows and give the new range. In the dialog code, RowIsOn and FlipRow need the lead-hint row, and kLast in the design ids has to cover kSettingsCaption + 5. A test should check that caption id kSettingsCaption + 5 has a 91×35 size and paints through PaintSettingsCaption with row 5, that the face is 220×373, and that the panel's bottom edge at 293 sits between the last row at 290 and the buttons at 307.